When a script line acts on a form that exists in the workbook but is not open, the only error is "no loaded form X". The message should say which script line (the macro) opens that form, so script writers can fix their scripts without digging through the library.

Today `LoadedForm` searches the loaded forms, newest first. If none matches, it throws "no loaded form" plus the name, whether or not the workbook defines such a form. A `FormDefinition` carries no link to the macro that shows it. `Forms` only finds definitions by name inside `New(name)`, which throws 429 when the name is unknown. So the script layer can neither tell "not open" from "no such form" nor name a remedy.

I'll give each definition an `opened_by` string holding the exact script line, such as "macro wsMenu.ShowDatabaseSetup", and fill it in for every form the layouts define. I'll also add a const `Definition(name)` lookup on `Forms` that returns nullptr for an unknown name, and have `New` reuse it so the two lookups can't drift apart. `LoadedForm` then has three outcomes. A defined form with `opened_by` set gives a message quoting that line. A defined form with an empty `opened_by` says no macro opens it. An unknown name gets "no form X". Tests should cover all three messages.